The move-to-trash confirmation always states the item's full size, even when some of its files have other hard links and moving it frees less. Working out the true figure means walking the whole folder, which can take a long time on a big snapshot. The confirmation should open right away with a placeholder, then show the real freed space and a count of hard-linked files once they are known. Until then, only Cancel can be used.

Today AlertDialog builds its message label in the constructor and never keeps a pointer to it, so its text cannot change once the dialog is up. The buttons are also fixed for the dialog's whole life. For the trash question I want to open the dialog with a placeholder message, then swap in the measured text when the pool job posts back. If the tree changes, I want to go back to the placeholder. While the text is pending, every button except the cancel one should stay disabled, so the user cannot confirm before seeing the figure.

I'll store the label in a member and add a method that updates the text and the enabled state together. An empty message means the text stays as it is. When the dialog is already visible, the new text may need more lines. I'll activate the layout and grow the dialog to heightForWidth at its current width, falling back to sizeHint. I won't shrink it, so the buttons don't jump under the mouse. The key-driven test helper needs to wait for button 0 to be enabled before it presses Return. A test should check that the action button is disabled while pending, enabled once filled, and disabled again after an unfill.